The XML reader works within two fixed caps built into the code: the largest file it will read, and how many attributes it keeps per element. Nothing can change them. A deployment can't tighten them, and tests can't drive a reader near its bounds without huge inputs. The caller should hand over the client's limits so these two bounds come from the same place as the client's other limits. A file over the byte bound is still refused with a warning, and surplus attributes are still skipped.

Today createXmlReader reads the whole file with readWholeFile, capped by the header constant MAX_XML_FILE_SIZE. It logs "file too large to read as XML" and returns null when the read is refused. Otherwise it builds a CXmlReader from the bytes, and that reader probably keeps at most MAX_XML_ATTRIBUTES attributes per element. Both values are namespace constants. So every caller, including the string-table loader, the tests and the fuzz probe, gets the same bounds with no way to change them.

I'll give both createXmlReader overloads a const SClientLimits& parameter. The file read will use limits.size(EL_XML_FILE_BYTES), and CXmlReader will take limits.size(EL_XML_ATTRIBUTES) through its constructor. The by-name overload just forwards the limits. I could have used a default argument or kept the constants as fallbacks, but that would leave two sources of truth. Making the limits required means each caller has to say which limits it means. The header drops the constants and includes base/ClientLimits.h. Its comment should name the two ledger entries.

The callers change with it. CStringTable::loadDirectory and loadFile take and pass the limits, the fuzz probe passes a default SClientLimits, and the tests' readerOver gets a defaulted limits argument. Direct CXmlReader constructions in the tests pass limitOf(EL_XML_ATTRIBUTES). A test should pin the boundary exactly. A limit equal to the file's size still reads, and one byte less gives null with the single "too large" warning. With the attribute limit set to 2, only two attributes are kept and the first one, x, is still found. The ledger defaults should read normally.